With automatic reading on and a transmitter that stays silent, each auto-read tick sends a new status request. The request never finishes, and "Read RDS settings" stays held back. A tick that arrives while the link is busy is also lost. Auto-read should keep one request in flight at a time, and a tick that finds the link busy should run late, once, rather than be dropped.

Right now `timerAutoreadTick` calls `ReadTX` whenever `AutoRead` is set and `ReadBackBusy`, `SetupWindowOpen` and `runner_.isBusy()` are all clear. It does not check whether an earlier status request is still unanswered. Each new request restarts the quiet watchdog of the pending one, so against a silent transmitter `StatusRequestPending` never clears, and "Read RDS settings" waits behind it indefinitely. I will return early while `StatusRequestPending` is set. The other problem is that a tick finding the runner busy is simply skipped, so auto-read can starve when other work keeps the link occupied.

For the busy case I want the same late-but-not-dropped rule the schedule and daily time sync now use, so I will route the tick through `Station::tickWhenLinkFree` with a new `autoReadWaiting_` flag. That flag keeps it to one deferred run however many ticks pile up. Because state can change while the run is queued, the deferred work checks `AutoRead`, `SetupWindowOpen` and `StatusRequestPending` again before calling `ReadTX`. Tests should cover four things: a tick while a request is pending sends nothing; a tick while the runner is busy causes exactly one `ReadTX` once the link frees, even after several ticks; turning `AutoRead` off in the meantime cancels that run; and a free link still reads at once.